The start folder for the data import dialog and the one for the Windows preference chooser are both read from KELDORAN.INI, but by separate code with different rules. The list folder lookup does not trim the stored value or convert native separators, so an entry that works for one can fail for the other. Both should accept stored folders the same way.

Today StartFolder in the import unit reads "Data Directory" under "Environmnt Settings". It trims the value, converts native separators, and takes the folder only if it is a directory that can be entered; otherwise it falls back to the program folder. ListFolder, next to ImportPreferences, reads "List Directory". It only rejects an empty value and hands the raw string to QFileInfo. A value with padding spaces or native separators may therefore be refused there, and the chooser drops back to dm.ProgramFolder for no good reason.

I'll move the stricter rule into one function in the folders namespace, taking the key and a fallback. The preference code already includes settings/FolderCreate and uses folders::kWindowsPredecessor and folders::kDosPredecessor from it, so that is the natural home. Both callers then lose their QFileInfo and store/Velm includes, and the folders source gains the Velm include. ListFolder goes away. A test should cover an unset key, a value that is blank after trimming, a path to a missing or unenterable folder (all giving the fallback), and a padded value with native separators resolving to the absolute folder.